When the timer-started command asks the operator a question or shows an input box, everything stalls until someone answers. No further ticks do their periodic work, such as the availability alignment and the heartbeat. An unattended question should not freeze the scheduler, and such boxes should eventually close on their own.

Today AppContext wraps the operator through m_avvisi, built from the OperatorPort alone. The SenzaAttesa guard only reroutes notices that ask nothing, and questions and input boxes are still asked modally. The scheduler's timer calls tick() directly in the timeout handler, so a modal question raised during a tick blocks it. While the occupation is active, tick just marks itself skipped. I want the scheduler to tell when a box is waiting for the operator, because at that moment no unit of work is open and light upkeep can safely run. So I expose operatoreInAttesa() on AppContext, forwarding to m_avvisi. The avvisi object also gets the clock, so its boxes can time out unanswered, and the SenzaAttesa comment must say so.

On the scheduler side, I queue the timer connection so ticks keep arriving from the nested event loop. I split tick into lavoro plus a post-tick callback. When the occupation is busy and the operator is waiting, I run allineaDisponibilita (if settings are active) and battito under SenzaAttesa. An m_inDomanda guard stops a re-entrant question from recursing. Tests should pin down three things: the skipped tick marks duranteDomanda only while a box is open, no nesting happens, and unanswered boxes close after the clock advances.